The text-to-binary conversion rejects form text that begins with a UTF-8 byte-order mark, even though editors often save files that way. Its over-deep nesting errors are also worded differently from those of the reader and the binary-to-text writer. The text converter should accept BOM-prefixed text and report too-deep nesting with the same message as everywhere else.

Run in TextToBinary currently calls Blanks straight away, with P at the start of T. So a leading EF BB BF is probably taken as stray bytes rather than blanks, and the text is rejected before the signature is written or Object is called. I want to skip exactly those three bytes at position 0, and only there, by comparing T's first three bytes and setting P to 3. A mark that appears later, or a text shorter than three bytes, still goes through the normal path. The compare handles a short text without any special case.

For depth, Object and Value each build their own "at most N nested objects/values" string through Error. The shared header now offers TooDeep("Components") and TooDeep("Values"), and the reader and the binary-to-text writer already use it. I'll raise through Fail with those strings so the converters say the same thing. I still need to check that Fail reports the position the way Error does. Tests should cover a BOM-prefixed form that converts the same as one without the mark, and nesting exactly at kMaxDepth that produces the shared message.